Right now `longTimeFormat()` rebuilds the format from the locale on every call, and that happens for every time of day shown in a grid. It should be worked out once per locale format. It must still drop the time-zone field and the blanks around it, leave the rest of the format as the locale gives it, and follow a change of the default locale.

Today `longTimeFormat()` asks QLocale for the long time format and strips `\s*t+\s*` with a regular expression on every call. Cell text goes through it each time a time value is painted, so I want to keep the result and rework it only when `QLocale().timeFormat(QLocale::LongFormat)` returns something different. I'll cache the last locale string and the stripped result in statics. The regex replace becomes a small scan that drops runs of `t`, the blanks before them and the blanks after them, then trims. Comparing against the current locale string, instead of caching once forever, keeps `QLocale::setDefault` working.

The test has to pin down both points. First, the zone is removed wherever the locale places it: at the end for en_US, and at the start for zh_CN, probably. For ko_KR, the words between fields such as 시 분 초 must survive intact. Second, after `setDefault` is restored, the next call returns the tests' own `HH:mm:ss` again rather than a stale cached value.